The upgrade offer alert always appears on the platform's plain background. It is meant to stand out on a card of the bundle's repeating pattern with rounded corners, set slightly inside the alert. A bundle without that pattern image must still make the offer, shown plain.

Today an Alert carries only a title, a message, buttons and an optional cancel index, so Promotions::offerUpgradeIfDue cannot ask for anything but the default look. I plan to give Alert an optional backdrop. It holds the pattern Image, a corner radius, and an inset Size that makes it narrower and lower than the alert and centred on it. Left unset, it means the platform's own background, so existing callers keep today's look. Image and Size come from platform/View.h, so this header now includes it. I put these values on the alert description rather than letting each platform draw the pattern from a fixed image name, because the UI layer should not need to know about promotion assets.

Views also gain a corner radius and a border so that platforms can draw a rounded card. The GTK widget's background becomes a single struct. Promotions sets the backdrop only when imageNamed finds the pattern. The test should pin down the pattern path, radius 12 and inset {30, 20} on the offer. With the image missing, it should show that the alert still appears with no backdrop.